When the settlement page reads a customer's deposit and the read fails or finds no such customer, it keeps the previous customer's balances. A statement exported then can show another customer's balance. A failed read should leave no balance, and the statement should say that the balance is missing.

Today `LoadDeposit` returns false early when the query fails or `ReadDeposit` cannot parse the reply. In that case it never touches `deposit` or `availableDeposit`, so they still hold whatever the last successful read put there. `ExportStatement` ignores the return value and copies those fields into the statement data. A customer the query cannot find therefore gets the earlier customer's figures in the header. I will have the read always set the fields: the parsed values on success, and both 0 on failure. A new `depositRead` flag records which case happened, so a real 0 balance and a missing one stay distinct.

The export keeps the result in `data.balanceRead`. The placeholder filler then writes blanks instead of 0.00 for the two balance placeholders. After saving, the export shows a warning that the balance could not be read.

The existing test asserts that the deposit stays at 500 after looking up customer 999999. It has to change to expect `depositRead` false and both balances 0. It should also check that `depositRead` was true after the earlier successful read.